The function that writes the particles to a PLY model has grown into one long body. It checks the inputs, refuses a non-regular file at the target name, creates a temporary file, writes the header and vertices, then flushes, closes and renames the result into place. Reading or reviewing any one of these steps means wading through all the others, and the camera-set checks are being split up in the same way. I want the function broken into clearly separated steps with no change in behaviour, messages or the files it leaves on disk.

Today writeParticlesToPLY does everything in one body. It throws a runtime_error when offsets or normals hold fewer entries than there are particles. It clears first_error and uses fstatat with AT_SYMLINK_NOFOLLOW to refuse anything at `name` that is neither a regular file nor a symlink. It then sets up a SignalCleanup and a TemporaryFile through createTemporaryBeside. After that it opens a PLY writer on tmp.fp with rememberError, writes the header and every vertex, and closes the writer. Last, it flushes, checks, closes and renames the temporary file over `name`, recording strerror text in first_error on failure. Nothing here is broken. The trouble is that three separate concerns (preparing, writing the content, publishing safely) share one scope, and the publishing part has the subtlest rules.

I'll split it along those seams. One helper, writeVertices, takes the particles, offsets, normals, the TemporaryFile and the shown name. It does the ply_create_to_file through ply_close sequence, so it still throws through throwFailure when the writer cannot be created or when writing or closing fails. The other helper, publish, takes the TemporaryFile, the SignalCleanup, `name` and `shown`, and holds the flush/check/close/rename logic unchanged. Both go into the anonymous namespace next to pauseForTests and the other file-local helpers, so the closing of that namespace moves below them. The public writeParticlesToPLY keeps its signature and its argument check, the stat check and the temporary-file setup, and then just calls the two helpers in order.

I could instead have pulled out only the vertex loop, or made the helpers members of TemporaryFile. Pulling out only the loop leaves the long publishing sequence inline, and that is the part a reader most needs to see on its own. Making them members would tie PLY-specific writing to a general file helper. Free functions in the anonymous namespace keep the public interface and linkage exactly as they are. The camera-set checks elsewhere are being split the same way, into file-local steps with a short public driver, so this matches.

The one real dependency to watch is the folder descriptor. publish no longer receives folder_fd. It reads tmp.folder instead, which relies on createTemporaryBeside recording the folder it created the file in. That probably already holds, since the temporary file is created beside `name` in that folder, but I still need to check that the member is set before any throw path can reach publish. The SignalCleanup is passed by reference and still lives in the outer function, so its lifetime and the cleanup it does on a signal or exception stay as before. The same goes for the TemporaryFile. An exception thrown inside either helper still unwinds through the outer frame where both objects live. The comment that explained closing the PLY handle in any case moves up to describe writeVertices, so that reasoning is kept.

Nothing else should need to change. The second writeParticlesToPLY overload that follows presumably forwards into this one and is untouched. first_error is still cleared once in the outer function before anything can set it, and the helpers only add to it through rememberError or directly.

Tests should pin down that behaviour is identical. A successful write should produce the same PLY bytes as before. A mismatched offsets or normals size should still throw the same message. A folder or device at `name` should still be refused with "it exists and is not a regular file". A failure during writing or publishing should leave an earlier model with the same name untouched and leave no temporary file behind in the folder.